The roster editor's pickers report their answer through shared globals. The generic list picker and the file picker write g_dialog_result, g_selected_id and g_import_file_path, and callers read them back after the dialog closes. That makes every caller responsible for resetting the result before and after, and a stale cancel or id left over from an earlier dialog can be read as the current answer. Picking a defined shift, choosing the start day of the week, and importing required shifts from CSV should each get the picker's answer directly, with a cancel clearly told apart from a choice.

Today the defined-shift edit command calls show_generic_select and then checks g_dialog_result against dialog_cancelled. On success it uses g_selected_id, and afterwards it resets g_dialog_result to dialog_neutral. Set_Start_Day_Of_Week_Click does the same but returns early on cancel and never resets anything. The CSV import first sets g_dialog_result to neutral, calls show_file_picker, and then checks both the result and g_import_file_path. The trouble is ordering and hygiene. Each handler has to remember to neutralise the global on the right side of the call, and those handlers don't do it the same way. A leftover cancel or id from some other dialog can leak into the next pick.

The picker already exists in a form that returns a value. pick_from_list takes the owner widget and a descriptor with caption, table, display field, id field and two further fields I leave empty, and it yields std::optional<int>. The window service offers pick_file returning std::optional<QString>. Other call sites in this codebase are moving the same way, for example Use_Weighting_Rules_Click and the department and location edits. So I switch these three handlers over rather than adding more resets around the globals. Passing `this` also gives the list dialog a proper parent. The header now lives under dialogs/ instead of shell/, so the include path changes.

Some behaviour has to carry over. For the start day, a picked value outside 1 to 7 still returns without doing anything. For the CSV import, an empty path still counts as no import, so I keep that check next to the optional check. The save of the shown day still happens only after a file has actually been chosen, which stays important because the day is re-read from the database afterwards. For the defined shift, get_defined_shift_details_by_id still fills the g_defined_shift global before the edit window opens. That is a separate hand-off, and I leave it alone here.

Other pieces must follow. Test doubles of the window service have to override pick_file and return the path, instead of setting g_dialog_result and g_import_file_path. Tests that registered plain windows and poked g_selected_id need picker or record-window registrations that return or receive the value. Assertions that g_dialog_result ends neutral and g_selected_id ends at zero no longer mean anything and should go. Whether any remaining reader still depends on g_import_file_path being set by the file picker needs a look.

Tests should pin down four things. A stub file picker returning a path makes the import run on exactly that path and record the expected caption. A cancelled or empty pick leaves the day untouched. A start-day pick outside the range changes nothing. Cancelling the defined-shift picker does not open the edit window.